Opening the window lists every certificate that has a holder. When the archive fails partway through reading, the window quietly shows only the certificates read before the failure. That looks like a complete list and can mislead users into thinking certificates are missing. If the archive cannot be read, the window should list nothing.

Today `lines()` walks the archive with `scanRecords`. For each `Record` whose `hasHolder` is true, it appends `resultLine(record)` as it goes. If an `ArchiveError` is thrown midway, the catch keeps whatever is already in `listed`, and it is then sorted and shown. That is the partial-list behaviour the header comment documents. I want `lines()` to assign its result only after the whole read succeeds. `ResultList::matchingLines` takes the path, `kLineFormat` and a predicate on the raw record bytes, and probably returns the full list or throws. With it, an error leaves `listed` empty. I still need to check that it logs the failure, since the new comment relies on that.

The holder test moves to a file-local overload working on `const char *`. The public `hasHolder(const Record &)` stays declared in the header and just delegates, so any other caller keeps working. The byte logic stays the same. The length byte is capped at `field.capacity`, and a field counts as blank when every byte is at most 32. The header comment on `lines()` needs updating to match. A test should pin down several things: a read that fails after some records gives an empty list, holder-less records stay out, duplicates still appear, and the folded A-Z order holds.